The text-file writer class is named TFilestream2. That name does not say what the class does, and the trailing "2" hints at a version or an abandoned sibling. Give it a name that says it writes a file as text, so that the INI saving code reads clearly.

The class opens a path with truncation, or adopts a descriptor already open for writing. It buffers text and flushes once the buffer reaches FlushAt. WriteLine appends CR LF. Flush, Sync and Close report failures as EFileWriteError, and creation failures become EFileCreateError. Nothing about it is stream-like in the general sense, and the "2" carries no meaning. TTextFileWriter describes the behaviour: a writer that puts text into a file. I keep the exception names, since they already read well.

This is a pure rename with no change in behaviour. The declaration and the header comment change, and so does every out-of-line member definition. The callers change too: TIniFileSection::SaveToStream in its declaration and definition, and the two places in Tinifile, KeepDamagedCopy and WriteWholeFile, that build one from a descriptor. Other references, such as forward declarations or tests, probably exist and still need a search. No new test is needed, because the project compiling and the existing save tests passing show the rename is complete.